The design canvas ignores the installed visual proxy for several things an editor expects to customise. The extra handles beside a selected shape are always plain pale squares, with no icons and no tooltips. While a shape is drawn or resized, nothing shows its size. Double-clicking a window-control shape that has its own property pages cannot be undone afterwards. Editors that install their own proxy should see its handle pictures, tooltips and size wording on the canvas. Changes made through a control's property pages should become one undo step, and the document should be marked modified.

Today DoGenInitItems registers the two library handles, FO_ADDI_KEY_VALUE and FO_ADDI_CONNECT, by id only. DrawSelection paints each one itself: a fill of RGB(255,255,225), a black frame, and a side length of 12 from a local constant. The proxy already has DoDrawAddiWithType and DoGenAddiToolTips, but both are empty and the canvas never calls them. A custom proxy therefore has no effect on these handles. The tracking code draws only the rubber-band rectangle, and InvalidateTracking invalidates only that rectangle.

For the handles, I give each item a draw kind next to its id, because the proxy picks pictures by kind (1006 and 1005) and names handles by id. Those are different number spaces, so I can't reuse one for the other. The canvas will hand each handle's top-left corner and kind to DoDrawAddiWithType. The proxy's default version takes over the old yellow square, so the library still draws that square, now at the new size, when no custom proxy is installed. The canvas and the proxy both need to know the square's size, so I put it in one shared define, FO_ADDI_SIZE, and set it to 16. The canvas's kAddiSize then comes from that define. Clicks and tooltips both need to know which handle is under a point, so I move that loop out of DesignLButtonDown into HitSelectHandleItem. GetSelectHandleItemTip then asks the proxy for the text of that handle's id. Whoever shows tooltips, probably the view, still has to call it, and I need to check that.

For the size text, GetTrackSizeText builds the string from GetPixelSizeText for the width and the height, so custom units and wording come from the proxy. It shows when creating and when resizing. It does not show for the other action that shares the rectangle branch in DrawTracking, so I check for FO_TRACK_CREATE there. ResizedRect can come back inverted when the user drags past the opposite edge, so I draw the rectangle first and then normalise it before placing the text. The text sits 4 units below the bottom edge, in blue, with a transparent background. The easy thing to forget is erasing: the text lies outside the track rectangle, so it would leave trails. For create and resize, InvalidateTracking therefore adds a band of 260 by 24 canvas units below the rectangle. That should cover any reasonable size string.

For control properties, DoEditControlProperties returns FALSE when there is no model, no shape, or no property pages, so the caller can fall back to normal double-click behaviour. Otherwise it takes a snapshot of GetControlState, runs OnEditProperties, and takes a second snapshot. If the user cancels, or the state is byte-for-byte the same, it still returns TRUE and records nothing. Otherwise it builds a CFOControlStateAction and passes it to Do with FALSE. The pages have already applied the change, so running the action again would be wrong. If Do refuses the action, I delete it so it doesn't leak. Either way the document is marked modified. The double-click path still needs to be pointed at this function, and I need to check where that happens.

The header needs the new draw-type parameter, with a default of 0, on CFOPSelectHandleItem and on AddSelectHandleItem, so existing callers still compile. The new methods need declaring, along with a forward declaration of CFOWndControlShape.

A test should install a custom proxy and check the following. A dropped shape is selected and shows two handles. The grabbed canvas shows the proxy's icon pixels where the handles are. GetTrackSizeText for a 120 by 80 rectangle gives "120 Pixel x 80 Pixel". An undo test for a control whose state changes through its pages would also help.